Opening a regular file makes the caller declare a spare string to receive the failure reason, then check whether the descriptor came back open. Every call site repeats this, and it is easy to ignore the reason or read it when it means nothing. The open should return one value that either holds the open descriptor or says why it failed, as the project's other fallible calls do. errno must still be set on failure, because some callers need to treat a missing file differently from other errors.

Today openRegularFile takes a std::string& why and returns a FileDescriptor. On failure it fills why, closes the descriptor and sets errno: the open's own error, or EINVAL when fstat fails or the file is not regular. In the fcntl failure path it does not return early. It closes the descriptor and falls through to the final return, so callers can spot the failure only through isOpen(). I want a single return type that carries either the descriptor or the message, so I return a ResultOf<FileDescriptor>: fail with the text, or ok with the moved descriptor. Each failure path then returns explicitly.

The subtle part is errno. Building the failure result allocates strings, and that could overwrite errno. So a small helper builds the result first and only then sets errno to the saved value. IniStore::putIni depends on this, because it uses errno == ENOENT to decide whether a missing file just means empty contents. The message texts stay the same. I compute the quoted name once so that "is not a regular file" and "Cannot open …: strerror" read exactly as before.

The header comment and declaration change to match, and the signature drops the why parameter. Every caller moves to the new form: readTag, PutIDTag, readLines, HandOffFile::appendLine, IniStore's parsed() and putIni, and MpegLayout's read, sampledConstant and frameBytes. Other callers may exist and still need a check. Tests should confirm that a FIFO, a directory and a symlink opened with O_NOFOLLOW each fail with the expected message. They should also confirm that a missing file leaves errno at ENOENT and that putIni still creates the file.